Every alert shows the program's icon, yet `showAlert` still requires an icon-kind string that is never used. Callers pass values like "'note'" that do nothing. The parameter should go so call sites stop carrying it and nobody takes it for a real option.

Today `Dialogs::showAlert` takes `iconKind` between the message and the default button. The interface comment says the argument is only accepted for the callers' sake. `QtDialogs::showAlert` leaves the argument unnamed and ignores it. The callers still pass it: the About box in `MainController::showAbout` and both alerts in `UpdateController` pass "'note'", and the tests pass "note". The string has no effect, and its odd quoting suggests it once mattered.

I could keep it with a default value, but that leaves a dead option in the interface. Removing it is cleaner, and because the signature is pure virtual, the compiler flags every implementation and call site that still passes it. That covers the abstract class, `QtDialogs`, the two controllers and the test calls. Any test fake that overrides `showAlert` probably needs the same edit. I will also update the doc comment to say plainly that every alert shows the program's icon. The existing tests should still check that the default button and the answers map to 1 and 2, and that a single-button alert defaults to the first button.